The screenshot test renders every window so a person can look at it, but it does not yet reach the terrain tools. The slope-edges statistics dialog and the displacement map preview made from a 257 x 257 terrain never get captured. Both should be rendered, with realistic terrain, so they can be checked visually like the rest.

The screenshot test drives the main window through its menus and hands each dialog to Keep, which saves a PNG when GRIDWRIGHT_SCREENSHOT_DIR is set. It stops after the existing dialogs. I want two more pictures. The first is the statistics dialog in slope mode: I fill state.national with a flat 7.5, trigger itmNationalSlopeEdges, and keep the widget named dlgStatistics. A flat value gives a list with defined contents.

The second is the displacement preview. A flat grid would make a dull map that hides shading problems, so I write a terrain with a Gaussian hill plus a gentle ramp in y. That needs cmath for std::exp, and the DisplacementWindow header so that DisplacementPreviewWindow() can be passed to Keep. The make-257 action prompts for a value and for a file, so I queue "20" and a .tga path in the prompter before triggering. Otherwise the run would block or cancel.

The test only needs both triggers to run and both windows to exist and be kept. I do not check any pixel values.